The item-type setting is passed around as bare integers: 1 means single words, 0 means whole syntagmas, and N of 2 or more means runs of N words. Order and exclusion settings work the same way. The tokenizer tests write calls like rules(1, 1, true), where the first number is the item type and the second is the minimum length. Nothing but a comment says which is which, and the two are easy to confuse. The tokenizer tests should say "words" or "syntagmas" by name, matching how the tokenizer itself now names them, and the tested behaviour should stay the same.

The tokenizer test builds its settings through a helper, rules(type, minLen, ignoreCase), and every case passes a literal for the type. Most pass 1, the syntagma cases pass 0, and the run cases pass 2. In the tokenizer these values already have names. The constructor turns a negative wordType into kItemWord. word() branches on kItemWord and kItemSyntagma. endSyntagma() checks kItemSyntagma and, for types above kItemWord, resets the recent-word count. ItemRules now defaults wordType to kItemWord, and its header pulls the constants in from the project options header. The tests still speak in the old literals, so a reader of rules(1, 3, true) has to remember that the 1 is the mode and the 3 is the length.

What I want is for each call to read as what it tests. Wherever the type means single words I pass kItemWord, and wherever it means whole syntagmas I pass kItemSyntagma. That covers the hand-checked table, the naive-counter agreement test, the endless-word cut test and the file-block test. The clearest case is "minimum length in letters": rules(kItemWord, 3, true) is unambiguous, while rules(1, 3, true) reads like a range. The other test files are being moved to kOrderNone, kOrderFrequency, kExclusionUnion and similar names at the same time, so this file follows the same convention.

I leave the run-length cases as plain integers, such as rules(2, 2, true) in "a short word spoils its runs". There N is a real count of words per run, not a mode code, and it has no named constant. Naming it would hide the fact that any N from 2 up works. The ItemRules comment now says "or N >= 2: runs of N words", which fits this split: named modes for the two special values, numbers for run lengths. I also keep the helper's signature as a plain int. Changing it to an enum would reject the run lengths and would also break the tests that feed odd values like -4 or 5 through Options.

None of the expected tables change. The constants have to equal the old literals, 1 and 0, for that to hold, because the tokenizer code keeps relying on the same meanings. Its comparisons such as wordType > kItemWord only work if kItemWord is 1 and runs start at 2. I should check where these constants are defined before relying on that. With them in place, a test that still passes means the renaming kept behaviour intact, and nothing went from words to syntagmas by a slip.

A few lines grow past the formatter's width once the longer name is in, such as "yo stays yo" and "syntagma with a short word". Those cases get rewrapped one field per line, like their neighbours, and the other one-liners stay on one line where they still fit. The test file needs the constants visible, probably through the ItemRules header, which now includes the options header. The tests probably already reach kItemWord unqualified because they sit inside or use the engine namespace, but that needs a check at compile time.

The tests should keep pinning the same behaviour under clearer spelling. Word mode must fold case when ignoreCase is set, split on apostrophes unless they are extended symbols, and count length in letters. Syntagma mode must join words within a delimiter span and drop a syntagma that holds a word shorter than the minimum. Each table must hold at every chunk size.